A deliberately broken test block, built to check that the validator catches a record that is not released at terminate, holds on to each record forever. The kept records stay reachable, so leak checkers stay quiet and the finding is left to the validator. But they are never freed, not even when the library unloads. I want the kept records released when the library goes away, while terminate still leaves them in place, so runs stay clean under leak and memory tools.

Today `keepRecord` pushes `instance->userData` onto a function-local vector that is heap-allocated with `new` and never destroyed, then nulls the pointer so the real terminate releases nothing. Reachability keeps leak checkers from flagging the records. Still, nothing ever frees them, and that is a true leak once the library is unloaded.

I'll replace the leaked vector with a small non-copyable class that owns the vector and frees every record in its destructor with `tqFree`. I reach it through a function-local static, so it is built on first use and destroyed at library unload. Its `keep` method does what `keepRecord` does now. I use `tqFree` rather than `free` or `delete` because these records are probably allocated through the host's allocator, which is why I need `host/sig_blk_common.h`. I should confirm the allocation side actually pairs with `tqFree`.

The main edge case is destruction order at unload. If the host calls terminate on this block after static destructors have run, `keep` would touch a destroyed object. The leaked `new` pattern would have avoided that, so I'm betting the host is done with instances before unload, and I should check that. A null `userData` pushed into the vector is harmless if `tqFree` accepts null; that needs a look. The call site in `kvxFunction` only changes to `keptRecords().keep(...)`. A test should check two things. With `Breakage::KeepRecordAtTerminate`, the validator still reports the unreleased record. Loading and unloading the library under a leak checker also reports nothing definitely lost.